Several tests build a noise image the same way. Each one writes its own linear-congruential loop that fills every byte of every row from a seed, and only the size and the seed differ. The copies drift apart: some hard-code the byte width as 900 or 1500, and one computes it from the bitmap. I want one shared way for a test to ask for seeded noise of a given size, so the intent is stated once and no copy can get the row width wrong.

In the CLI tests, three tests each declare a Bitmap and a std::uint32_t state seeded with 99, 12345 or 7. Each then loops over rows and over the bytes of a row, stepping state * 1664525u + 1013904223u and keeping the top byte. The inner bound is written out by hand: 900 for a 300-wide image and 1500 for a 500-wide one, which is three bytes per pixel. The JPEG encoding test does the same with Bitmap::Uninitialized and width() * 3. So one idea lives in four places, and if someone resizes an image and forgets the hard-coded row width, it leaves part of each row unfilled or writes past it. For CropAndAlphaKnowTheLensCorrectionsEmptyAreas that matters a lot, because that test reads a run of equal pixels as fill.

I am adding a helper to the shared test header next to Gradient, test::Noise(w, h, seed). It allocates with Bitmap::Uninitialized, since every byte gets written anyway, loops to w * 3, and advances the seed in place. Each call site becomes one const line. I keep the exact generator and the same seeds, so every test gets the same bytes it gets today. That matters where the images are written to disk and then compared or aligned. I chose a plain seeded function over something like a shared static generator because each test needs its own fixed, repeatable stream.

One edge case: the CLI tests build with Bitmap(w, h), which probably zeroes the buffer, and the helper does not. That makes no difference, because the loop covers every byte of every row. The existing tests are the check. They should pass unchanged, which shows the noise is byte-identical, and the memory-limit JPEG test should still fail the way it expects.